The bundle wrapper tests carry needless weight. A helper comment wraps onto a second line when one would do. The walk-and-copy test checks the duplicate-key refusal twice. The suite should say each thing once, so that it reads quickly and stays focused on what each test is about.

The comment above the Raw helper spans two lines, but it only says that the encoded layout is written by hand: "VXB1", a count and big-endian u32 fields, as base64 text. I can fit that on one line without losing any of it. In WalkCopiesAndLogs, the refusal of an existing key is asserted twice. First addString("a", "again") must return BUNDLE_ERROR_KEY_EXISTS, then addStringArray("s", arr, 1) must return the same. The test is about walking, copying and logging entries, so the second refusal adds nothing to that subject. It probably exercises the same duplicate-key rule the first one already pins.

I could move that check into a dedicated test instead. That only makes sense if the array path needs its own coverage, and I still need to check whether another test already covers addStringArray's duplicate refusal. A refused add should leave the bundle as it was. The expected entries for "s", "a" and "b", with their type codes and raw bytes, therefore stay the same. What the test must keep pinning is that walk order, copy and log output.